The stem numbers printed in the render report are wrong. The HTML stems table, the HTML empty-stem note, the plain-text stem lines and the plain-text empty-stem list should all show the stem's user-facing number. That way the report matches the numbering people see elsewhere for their stems.

Right now the HTML report writes each stem's leading column through twoDigitIndex (stem.index). It does this in appendStems and again in appendEmptyStemNote. The text report's stemLine and toText do the same thing with juce::String (stem.index).paddedLeft ('0', 2). The index field is probably a positional or zero-based value, not the number a user knows the stem by. So the report labels stems differently from what the user expects. StemReport now carries a separate number field. The cleanest fix is to read number wherever a stem label is printed. Adjusting index arithmetically at each call site would depend on the two always being related by a fixed offset.

The formatting itself stays as it is: two-digit zero padding, the name after it, and the same placement for empty or skipped stems. I still need to check where StemReport::number is filled in, and whether anything else still prints index to the user. A test should build a report with stems whose number differs from their position. It should then assert that both the HTML and the text outputs show the number, including in the empty-stem note and list.